Weighing records can be created, completed, printed, edited and deleted, but the database keeps no tamper-evident history of these events. The free-text operation log is the only trace, and it does not tie an event to the record it touched. The weighing store needs a journal that travels with the schema. A fresh database should get it at creation. An existing database should get it through the normal version upgrade, and the records it already holds should be brought under the journal rather than left outside it.

The schema module defines every store's tables in `tables()` and its indexes in `indexSql()`. Both are used when a database is created. `upgrade()` steps an older database forward version by version: for example, a weighing store from version 1 to below 5 gets `addVersion5`, and then `writeVersion` stamps the current version. Nothing here knows about a journal yet. The journal's table layout and indexes belong to the journal itself, so the schema should pull them in from `Journal::tables()` and `Journal::indexSql()` rather than restate them. `tables()` returns a static list, so I can append the journal's tables to it in a second static. `indexSql()` returns a braced list, which has to become an explicit `QStringList` before `+` can join the journal's indexes onto it.

For existing databases I add a version-6 step, guarded like version 5: `from >= 1 && from < 6` and only for `Store::Weighing`. It creates the journal tables and indexes with the same `createTableSql` and dialect the fresh path uses. Journal indexes should probably be `IF NOT EXISTS`, like the others, but that needs a look. The upgrade cannot journal the existing records itself, because sealing them needs the site key, and that is probably not available during schema upgrade. So the step only calls `Journal::markAdoptionPending(db)`, which flags the database so the next start can adopt the existing records.

Elsewhere, the record store, the editing code and maintenance have to write journal entries inside their own transactions. That work is already under way. A test should check that a fresh weighing database has the journal tables and indexes and is not flagged for adoption. It should also check that upgrading a version-5 weighing database creates those tables, sets the pending flag and writes the new version. A parameters-store upgrade should get no journal tables, although `tables()` now lists them, so whether the create path filters tables by store still needs a look.